The test helpers that count or list the current thread's windows hand a lambda to EnumThreadWindows. This probably fails to build wherever WNDENUMPROC is not the compiler's default calling convention, such as 32-bit x86. The helpers should build on every supported Windows target and behave exactly as now.

ThreadWindows passes a captureless lambda straight to EnumThreadWindows. The lambda bumps the int behind the LPARAM and returns TRUE. Afterwards the function walks the message-only windows with FindWindowExW under HWND_MESSAGE and adds them to the same count. The trouble is the lambda's conversion to WNDENUMPROC. That type is declared CALLBACK, which on 32-bit x86 means __stdcall. A lambda's conversion operator probably yields a pointer with the default calling convention. MSVC adds the extra conversions, but other compilers may not, so the call likely fails to compile there.

I could cast the lambda, or try to mark its calling convention, but both are compiler-specific or brittle. A file-scope function declared BOOL CALLBACK matches the typedef on every target. It is plain and keeps the counting logic the same. TopLevelWindows in another file uses the same lambda pattern with IsWindowVisible filtering, so it gets the same treatment. Other enumeration calls with lambdas probably need a look too. A test should build for 32-bit x86 and confirm the window counts and the visible-window list match what they were before.